When a hidden-line/hidden-surface mode is set on the vector output action, the clipper throws away polygon pieces instead of printing them, so those scenes come out missing geometry. The pieces should reach the hidden-line engine, which orders them and prints them itself.

Today the clipper asks printsDirectly(), which is true only when action->getHLHSRVectorize() is null. emitPolygon returns early when it is false. So with an engine running, filled, outlined and point polygons are all dropped. Turning that boolean into an accessor that returns the engine pointer fits better. The caller can then hand the normalised points straight to the engine, and keep projecting and printing to the page when the pointer is null. I also need engineStyleOf() to map SoDrawStyleElement values onto the engine's own style codes (0 filled, 1 outline, 2 points). I need polygonOffsetOf() to read the polygon offset from the state, because the stored polygon keeps the factor and units for its offscreen render.

Styles other than filled, lines and points are rejected up front. The outline's closing vertex is added before branching, so both paths get it. The pattern and offset are gathered only for filled polygons. The forward declaration of SoHLHSRVectorize keeps the header light. Tests should check that without a mode the page output is unchanged. With a mode, polygons should reach the engine with the right style, the closed outline, and the offset values.